The CPU reference for the colour kernels disagrees with the GPU kernels at extreme values. Very large film codes stay finite in film normalize, where the kernel overflows to infinity. The output blend turns infinite channels into NaN even at opacity 0 or 1, where one picture is taken whole. Comparisons against the kernels fail on such inputs, so the reference should match the kernel's behaviour there.

Right now film_normalize does the whole conversion in double. In both directions the intermediate linear value from rec709_encode or rec709_decode goes straight into the sRGB function. The kernel keeps that linear value in a float, so codes above about 1e17 are infinite there but finite in the reference. The fix is to narrow only that intermediate to float before the sRGB step. I am not moving the whole function to float, because that would shift results for ordinary inputs as well.

output_blend always computes source + (processed − source) · opacity. With an infinite source, or an infinite processed value at opacity 0, that gives inf − inf or inf · 0, which is NaN. At the two ends only one picture is used, so I return it directly: at 1.0 the processed colour with the source's alpha, at 0.0 the source. Alpha comes from the source in every case, as it already does in the general path. Intermediate opacities keep the formula unchanged.

Tests should check that film_normalize gives infinity for a code well above 1e17. They should also check that blends at opacity 0 and 1 with an infinite channel in either picture return that picture's values and not NaN, and that blends between the ends give the same results as before.